Pressing Ctrl-C during a Restore, while a track is being decrypted for upload, should act as the user's abort, just as it does mid-upload. That is where most Ctrl-Cs land, because decryption takes a while. Today the abort cleans up the album it had begun by deleting it on the destination. A destination that has stopped answering can hold that up for the length of a request wait. Wanted: the run ends at once with exit code 130. It does not touch the destination again, reports no transfer error and deletes nothing. A warning names the album left there, possibly incomplete.

At present, when the exporter's abort is thrown after an album has been created on the destination, it treats the abort like a failure. It removes the album it began, which means a DELETE on the destination and, for a restore, an empty library afterwards. The unit tests state this directly. `CLKExporterTest.AnAbortIsSeenWhereTheMessagesSay` expects one DELETE whenever the album was created. `CLKRestoreTest.AnAbortWhileDecryptingEnds…` expects the destination to hold no albums. The cleanup is the problem. It needs the destination to answer, and possibly a fresh connection. If the destination has frozen just as the signal arrives, the user's Ctrl-C waits out a request timeout of about 20 s. The user asked to stop, not to tidy up.

The approach I'm taking is to leave the album where it is and ask the destination nothing more. The album is then named with the "stays on Orvo Server … as far as it was sent, and may be incomplete there" warning, entry 98. That way the user knows what is left. I prefer this to a cleanup bounded by a shorter timeout, because any cleanup still depends on a server that may not answer. It would also blur the line between an abort and a transfer error. Leaving the album also fits the next run, which replaces a partial copy it can recognise. For a plain Clone of an album without a CDDB id and without name matching, the next run cannot recognise it, so the warning says so, using the new entry 96. Under -NoCuratorDuplicates it keeps the shorter wording.

Several existing tests change with this. The exporter table test's "removes" column becomes "created", it checks for zero DELETEs and no "Removing albums" line, and it expects one album to remain when one was created. The cloner abort test expects one warning and a surviving album on the first destination when the abort fell mid-send. The restore decrypt-abort test expects the named warning and the album kept. The temp and host folders must still end up empty, because local decrypted files are still removed.

For the end-to-end test I need to send SIGINT at a precise output line, "Restore: Decrypting track  1 of 2 'T1'.", and to run a hook just before it. For the frozen destination, that hook arms a fault plan that hangs EndChanges, AddTrack, Who, CacheOpen and DeleteAlbum requests, and it records the connect count and the time. `RunLodkitUntil` is generalised into a signalled-at helper for this. The test runs the scenario against a destination that still answers and one that has frozen. It pins down five things: the run ends well under 10 s after the signal, exits with 130, makes no new connect, prints neither "transfer error" nor "Restore Error", and prints both the named-album warning and "Export has been aborted." When the destination still answers, the test also checks that exactly one album remains. A 32 MiB track keeps decryption slow enough for the signal to land during it.